When a program call returns a large array of structures, decoding the reply copies every field of every entry into its own string. For big lists this costs many allocations and a lot of memory, even when the caller reads only a few fields. The reply should cost about one copy of the entries' bytes. Text and raw values should be produced only when the caller asks for them. What callers get from getText and getBinary must stay exactly as it is today.

Today Record::DecodeFieldAt assigns every field's bytes into Slot::bytes. PgmArrayDataObject::DecodeEntries calls Decode for each entry on a substring of the reply, so an array of n entries with k fields makes about n·k small strings. My plan is to keep one shared copy of the entries' bytes. Each slot records an offset (`at`) and a `width` into that copy and sets a `pending` flag. The bytes are copied only when the mutable Record::slot(i) is used, and FieldBytes(i) returns a view without copying, which covers the read paths, Encode and getText/getBinary. Binary fields still have to be copied during decode, because they give the widths of later fields. The lazy mode is set only inside DecodeFrom, so plain Decode and DecodeField stay eager.

Other things have to change with it. DecodeFieldAt must clear `pending` before it decodes, so a slot that is decoded again never points at an old source. ClearReceived must also reset `pending` on non-input fields. Callers that only read, such as getText and getBinary, should use the const slot() together with FieldBytes, so that reading does not turn into copying. The offsets are stored as uint32_t, so a source longer than that is an edge case I should bound or at least document.

Tests should cover several things. Text and raw values read back from a decoded array must be identical to what they were before. Re-encoding an entry that is still pending must produce the right bytes. A later decode or a ClearReceived must leave no stale pending data behind.